The fault-rule help text has column trouble. Some kind names, together with their argument, are long enough that the effect description lands with only one space between it and the kind, or out of line with the rows above. The effect column should line up for every kind listed, so the help reads as a clean table.

FaultRulesHelp builds one row per entry in kKinds. Each row has the kind name, plus ":" and the argument name when there is one. That label is padded to a fixed width, then the effect text follows. The padding is 15 minus the label length when the label is shorter than 15. Otherwise it is a single space. So any label of 15 characters or more breaks alignment and gets only one space of separation. The likely cause is that at least one kind's name-plus-argument reaches 15 characters, so it falls into the fallback branch.

The simplest fix is to widen the fixed column to 16. A label of exactly 15 then still gets one pad space and lines up with the others. I could compute the width from the longest entry in kKinds instead. But the fixed-width approach matches the surrounding hand-formatted help text, and one more column is enough. Labels of 16 or more would still fall back to one space. That needs a check against the longest current kind. A test should confirm that every effect description starts at the same column in the generated help.